When a long trace runs on a helper thread while a canvas is painted, the canvas can start a thread of its own, so the two compete for cores. Painting sinks should learn when a helper is tracing beside them, and when it finishes, so they can yield.

Today ITraceSink tells its caller through Slow() that painting costs more than tracing, and TracePiped then runs the trace on a helper while the sink is called. The sink itself is never told that this helper exists, so CanvasTraceSink's canvas may still spin up extra work and contend with the helper for a core. I am giving the interface a Beside(bool) notification, a no-op by default. TracePiped's draw lambda calls it with true at the start. It calls it with false once the pipe reports Closed(), because from then on the helper's core is free even while the remaining segments drain.

CanvasTraceSink forwards the flag to canvas_.OtherThreadBusy, which probably still needs checking there. Every wrapper has to pass it on, or the notice is lost. TeeTraceSink sends it to both of its sinks, and TraceFilter sends it to its target. A test should check that a recording sink sees true and then exactly one false, and that wrapped sinks get the same.